The collector, the names() builtin and the fuzz harness each walk the name table with their own hand-copied loops, and the bounds differ between copies. I want one shared walk that all of them use, so they visit the same names and stay in step when the table's layout changes.

Today MarkAssignedNames walks nametab itself. It skips a missing or immediate table and missing or immediate buckets. It steps through each bucket's key/name pairs while k < LENGTH2(h) and the key is nonzero, and reads h[k + 1]. That bound lets k + 1 reach LENGTH2 itself, one word past the last pair, while names() already stops at k + 1 < LENGTH2. The harness has a third copy, ForEachName. I am moving ForEachName next to srchname and naminstall, using the stricter k + 1 bound, and having all three callers use it. I am not patching each loop in place, because that keeps three copies drifting.

The shared walk hands over every name word unfiltered. The collector therefore keeps its own check that the name is non-null, not immediate, and has a nonzero value word before calling mark. The harness lambdas gain the same check. The walk's contract is that f must not install a name, since installing changes the buckets under the loop. mark probably meets that, but it still needs a look. A test should run a collection with full buckets and check that assigned names survive and unassigned ones are pruned.